Inserts with literal values that go through the cached, prepared path currently reach OrvekMestre and OrvekAnalitico with their Emissao text in short-date form, and rely on per-connection triggers to turn it into ISO. I want those cached inserts to produce their ISO day as the values are bound. Whatever they store, and whatever they refuse and with what message, must stay exactly what the same text gives when run plainly. The day handling also needs its own home, so the backend class stops carrying the pattern, its cache and the SQL function callback itself.

Today SqliteBackend owns the whole day conversion. A static dayFunction implements the SQL function orvek_day. The temporary triggers on OrvekMestre and OrvekAnalitico call it to rewrite Emissao. It works from m_pattern, a DayPattern, and keeps a one-entry memo in m_lastDayText and m_lastIsoDay. An insert that executeCached runs therefore binds the raw day text, and the trigger converts it afterwards, row by row. That round trip is wasted when the day is already a bound literal. It also spreads state through the backend that has nothing to do with connections or statements.

I mean to move the pattern, the memo and the SQL function into one member, m_days, of a separate day-conversion type. Shapes whose day is a plain literal in the Emissao column get it converted while binding. Any other shape leaves the day to the trigger as before. I am not dropping the triggers: the plain path and any shape that cannot be bound still depend on them. Conversion can now fail at bind time rather than inside the engine. executeCached therefore has to throw RuntimeError carrying the same message the text would produce. Its existing false return still covers "did not prepare or could not bind", so the plain path can report those.

The edge cases are in how the shape is recognised and what the value is. Column and table names may differ in case or carry a schema qualifier like main. Emissao may not come first, or may be missing entirely, as in the OrvekMestre insert with only Serie and COOInicial. The day may be an expression such as a concatenation, a number, an empty string, or text already in ISO. A VALUES list may hold more than one row. Numeric literals with leading zeros must keep whatever type and text the plain run gives them.

The test should run a mixed batch through the cached path and then again through the plain path, clearing the tables in between. It should assert that the lists of messages are equal and that the stored rows match, including typeof and quote of Emissao. It should also pin the expected row count and check one fully converted row as text '2024-03-05'.